In the save/load test that mutates dumps so that only consistent meshes load, the baseline mesh with a hole in a facet is built with the hole ring wound the wrong way. That makes the starting mesh, and so the mutation test, unreliable. The fixture should build a correctly oriented hole and still pass `MeshCheck` before it is dumped.

The fixture adds vertices, makes a facet from ids 0–3, then punches a hole by passing a `G3EdgeList` built from vertices 4, 5, 6, 7 in that order to `AddFacetEdges`. An inner loop probably has to run opposite to the outer boundary, and 4→5→6→7 seems to run the same way as 0→1→2→3. So the hole is wound backwards, and the "valid" dump the mutation cases start from is not a consistent mesh. I'll reverse the ring to 4, 7, 6, 5. I don't want to relax `MeshCheck` or the loader to accept either winding, because the point of this test is that they reject inconsistent meshes.

Reversing the ring changes which hole edges the later facets can attach to. The facet the fixture looks up through `FacetByIds` and then removes with `RemoveFacet`, currently {4, 7, 8}, probably has to become {4, 5, 8} so it lies along an edge with the right direction under the new winding. I still need to check how `FacetByIds` picks or creates that facet. The existing `EXPECT_EQ("", MeshCheck(&s))` before `SaveToText` is what pins this down: the base dump must be clean, so that every mutation of it that loads can be judged for consistency.